The end-of-game code saves a finished time into the mode's result file, but the file routines find out which mode they serve by reading the global menu selection. Any caller, tests included, must set that global first, or the record is handled as if it belonged to whatever mode is selected. The mode should be given to the file routines directly, so they do not depend on menu state. While in this file, it should also follow the project's current conventions: snake_case function names, prefixed constants, named screen states instead of bare numbers, and the new location of the game-mode header.

Today `tallenna_tulos` looks up the played mode with `pelimuoto(paa_valikko_valinta)`, returns early if there is no mode or no player name, and then calls `paivitaTiedostoa` with only the file name and a callback that adds the new `Tulos`. Whatever the update routine needs to know about the mode, probably the number it folds into each record's checksum, it reads from `paa_valikko_valinta` itself. That is a hidden input. A test that forks a child to save as another user has to assign `paa_valikko_valinta = 1` before the call. Tests that write or read a file cannot say which mode the bytes belong to. Changing the selection in the middle of a save would change what gets written.

I want the update, write and read routines to take the mode number as an explicit parameter. In `tallenna_tulos` I copy `paa_valikko_valinta` into a local `numero` once, use it both for the `pelimuoto` lookup and for the file update, and note in a comment why the selection is still the right value: `pelin_loppu` calls this before it returns the screen to the menu, so the choice that started the game is still the selected one. Reading the global once also keeps the lookup and the save from disagreeing. I considered leaving the routines on the global and adding a setter, but that keeps the coupling and still forces tests to mutate shared state. A parameter is simpler and makes the dependency visible at every call site.

The rest is consistency work that has to land together. The game-mode header now lives under `tila/`, so the include changes here and in the main-loop header. The file-scope constants get the `k` prefix: the day length used to wrap the game time, and the six-entry flash table that `valauta_aika` walks. After the flash, `pelitilanne` is set to the named menu state instead of the literal 1. This only works if that constant really equals 1, which I need to confirm where the states are declared. The update function takes the snake_case name, and its callback body is split over lines to fit the width. The timing stays as it is: the modulo wrap of the elapsed ticks, the thresholds and colours in the table, and the gate `nappainten_painaminen_mahdollista = false` before the flash.

Every other caller of the file routines needs the new argument. That includes the menu's result-list reading, and the storage and permission tests. I still need to search for all of them. Where tests pass a literal mode, 1 matches the `Sokkelo1.top` file they use.

Tests should pin down two things. First, that a save or read with an explicit mode works no matter what `paa_valikko_valinta` holds. The child-process save should succeed without touching the global. Second, that the existing crash-safety behaviour of writing is unchanged: the temporary file is complete before the rename, the old file survives an interrupted rename, and no file is created when the first save fails or the folder is missing.